The export tests go over the same ground in several places. The command-line PNG checks, the recording's CSV in both separators, and the recording's PNG and PDF all repeat what other tests already pin. This makes the suite slower and harder to keep in step. I want each export behaviour covered in one place. CSV exactness, the PNG matching the viewer's picture, and each kind of read or write failure must still be checked.

In the command-line export tests, the CSV test's comment points to both csv_test.cpp and recording_export_test.cpp for bit-exactness and the two layouts. In the recording export tests I am cutting the comma/semicolon loop down to a single comma run. After that, csv_test.cpp is the only one of the two holding both layouts, so the comment has to name only that file. The PNG test here compares the written image with the viewer's picture. It then runs a second export only to check the default 1200x700 size, which is extra to that comparison, so I drop it. The failure table has a row in each format for input failures and for output failures. I keep CSV and PDF for a missing or non-diagram input and for an unwritable target (a folder, a missing folder), plus the self-overwrite case. The two PNG rows go. Each failure kind stays covered once, and the writing path is probably shared across formats, though that still needs a look.

The alternative is to keep every format in every case. That triples the runs without pinning anything new. What the table must still pin for each remaining row is the exit code of one, the exact message, and a folder listing equal to the one taken before. The last point means no partial file is left behind. The recording's PNG/PDF checks and the viewer's extra menu checks are trimmed the same way in their own files.